When a reply timer runs out, the link sometimes never reports the expiry. It first checks the port for data, and any complete reply it finds, even one unrelated to that timer, cancels the timeout. A timer that runs out should always be reported, so late or missing answers are seen.

Right now the timeout lambda for each timer id snapshots replies_, calls serial_.waitForReadyRead(0) if the port is open, and returns without calling timerExpired(id) if the counter moved. The counter is global and is bumped in takeInput whenever a full threshold_-sized reply is handed to events_->received. So any completed reply suppresses the expiry, whichever exchange it belongs to. The poll probably also delivers received() re-entrantly from inside the timer slot, before the caller learns about the deadline. Partial data below threshold_ never moves the counter, so in that case the expiry already fires as usual.

I'd rather not narrow the check to a per-id count, because that keeps the nested read and still lets a reply that arrives late count as on time. Instead the slot just forwards timerExpired(id), and the events object decides what a late reply means. Both uses of replies_ go, and so does the member in the header. A test should make a timer expire while a full reply sits unread and check that timerExpired is still reported. It should also check that the reply is then delivered through received() by the normal read path.